The acquisition worker's idle waiting currently depends on each device link making an empty status query slow, so the links sleep on purpose inside their status calls. That delay is being replaced by an explicit wait for received bytes. The scripted test instrument has to support that wait, and it must return as soon as data is due. It also needs to let tests make status calls fail, and to let a device disappear silently so that later calls fail. Without this, the new waiting and failure paths in the worker cannot be tested.

The scripted instrument answers each frame request with portions from its record source. Portions sit in a pending queue, and one portion moves into the receive buffer on each status call. A read takes from that buffer and can be made to fail through a script. Nothing in it blocks. The real links are dropping their microframe and round-trip sleeps from getStatus, and the link interface is gaining waitForReceived, which the worker probably calls when the queue is empty. The fake has to override that wait, or the tests would exercise a spinning loop instead of the real waiting path.

The wait has to end as soon as there is something to pick up. In this fake, bytes become readable only through status calls. So the right signal is that a portion is pending or the receive buffer is non-empty, not that the receive buffer alone has bytes. If the wait checked only the buffer, the worker would sleep out the whole timeout while a portion sat ready. I'll add a condition variable on the existing mutex and call wait_for with that predicate, so a wait that is already satisfied returns at once. The fake must notify wherever pending changes: in queueNow, when a request gets answered, and when the device is lost. A timeout returns Ok, just as the libftdi wait returns the reader's status when there is nothing to report.

Tests also need two failure modes. The first is a transient one: the next N status calls return IoError, which I can do with a countdown. The second is a silent loss, where the device goes away and nobody is told. After that, status, read and wait all return IoError. A lost read also counts as a failed read and reports zero bytes. The loss check comes before the countdown and before anything is moved from pending, and m_statusCalls still increments, so the call counts stay honest. Losing the device must also wake any wait in progress. Otherwise a worker blocked in the wait only notices after its timeout.

A counter of waits lets tests check that the worker actually waits rather than polling status in a loop. The simpler scripted link used elsewhere gets the same kind of wait and notification on queue. The simulator and the D2XX link change separately.

Tests should pin down several things. An idle worker should wait and not spin, which shows up as a growing wait count and a bounded number of status calls. A burst of failed status calls should probably be survived, and that still needs a look at what the worker does with them. After a silent loss, the worker should report an error promptly instead of blocking or retrying forever. Data queued with queueNow during a wait should be picked up without waiting out the timeout.